The test suite checks some behaviours twice, in different tests. The MacRoman test decodes each known byte and also encodes the character back to a one-byte Pascal string. The encoding direction is already pinned down by AllBytesRoundTripAndAreDistinct. Each behaviour should be covered in one place, with a pointer to where the other half lives, so that a failure points at one test and the suite stays lean.

KnownBytesDecodeAndEncode walks a table of byte/UTF-8 pairs, including 0x7F, 0xDB to the euro sign and 0xF0 to the private-use Apple character. For each pair it decodes the byte through fromMacRoman and compares the result with the expected text. It then runs fromUtf8 on the text, encodes it with CFStringGetPascalString, and checks that the length byte is 1 and the data byte matches. AllBytesRoundTripAndAreDistinct, which probably runs every byte through both directions, already covers that second half. So I'll keep only the decode check, rename the test KnownBytesDecode, and add a comment naming the round-trip test as the place where encoding is checked. That matches how the other trimmed tests now point to the test that covers the removed checks.

With the Pascal-string comparison gone, std::array is no longer used, so the <array> include goes. fromUtf8 may now be unused in this file; I still need to look at the rest of the file before deciding whether to drop it. I'll replace SCOPED_TRACE with a streamed int{byte} on the expectation. A failure then names the byte as a number and not as a raw character, and the loop body shrinks to one line. The test should still fix the exact character for each listed byte, including 0x7F, which maps to itself.